In dialogs built from templates, drop-down lists are drawn as tall as their template rectangle, which includes the space for the open list. Closed, such a combo box is too tall and overlaps the controls below it, for example the preset row over the editor panel. Closed drop-downs should be only as tall as the style makes them.

Right now CDialog::BuildControls converts each control's dialog-unit rect with DialogToPixels and applies it unchanged with setGeometry. For a combo box, the template height follows the old convention, where the rectangle also covers the dropped-down list. Qt's QComboBox pops its list up separately, so the widget is stretched to that full height and covers whatever sits beneath it. I won't change the template data or DialogToPixels, because every other kind of control needs the rect exactly as it is. The fix belongs only at the point where the geometry is set, and only for keControlKind::ComboBox: I clamp the height to the lesser of the template height and widget->sizeHint().height(). Taking the minimum keeps any deliberately short rect as it is. Width and position stay untouched. The std::min call needs <algorithm>.

For tests, the preset row test should check that the list's height is no more than its sizeHint height. It should also check that the panel's top lies strictly below the list's bottom, not merely below its top. That pins down that the closed combo box no longer covers the panel.